The message that TovMetadataCache::referenceTarget builds for a misconfigured reference field starts with a hardcoded Russian phrase. Non-Russian users cannot read it. That lead-in should come from the application's localized text resources, the same way other user-facing messages across the codebase are being moved there.

Right now referenceTarget builds its `problem` string from a Russian literal meaning "check the setting for field", followed by the field name, TableName and IdTypeSpr. Only the leading phrase is language-specific. The rest is identifiers and numbers, so I'll translate just that first part. The same sweep is going through the deletion check, the hotel resources, the spr builders, the connection-loss text and the wait form. All of them now look text up by key through TextByKey from text/TextLoading.h, so I'll use that here too rather than something like QObject::tr, to keep one mechanism.

I'll add the include and swap the literal for TextByKey("metacheckfield"). The concatenation and switch logic stay as they are. The translated value has to keep the trailing space that the field name follows. The key "metacheckfield" probably also needs an entry in every language resource file, which still needs a look. A test should check that `problem` starts with whatever that key resolves to and still contains the field name, table name and IdTypeSpr in the same layout.